Every gated turn of the frame loop redraws and presents the whole frame, even when nothing on screen has changed. That burns GPU and CPU on idle screens. The loop should skip drawing a frame that would look the same as the last one. Deferred work at frame end must still run every turn. Tests need a way to force drawing every frame.

Today Render passes the 16 ms gate and the frames-per-second cap, then always runs BeginFrame, the screen mask, the draw handler, the stencil end and EndFrame. After that it calls FrameEndHandler. My plan is to keep the gate, the cap and the frame-end hook exactly as they are, and wrap only the drawing part in a check on a change record, FrameChanges. The record is marked by anything that alters what is drawn, and the renderer's present clears it. I keep a SkipUnchangedFrames switch so tests can compare against drawing every frame. I call BeginDraw before drawing so the record knows a draw is underway. I don't want to skip the whole turn, because deferred deletions, pending children and hot reload run from FrameEndHandler. Those must not wait until the next change.

This only works if every source of visual change marks the record. So I have to cover several other places. A different batch limit marks it. Window expose, resize, maximize and fullscreen messages mark it. Device creation or reset marks it, since a new device holds no picture. Mouse moves mark it while the custom cursor is on. Placing the cursor during Draw must not re-mark for the next frame. Other widget changes probably need marking too, and that still needs a look. The scenes statistics must count and time only turns that actually drew. A test should show that undrawn turns leave the frames per second and the average draw time unchanged.